Checking seals against a witness's record only finds lines when the file holds exactly one bare seal line per line. Captures from `mosquitto_sub -v` (topic before each line) or a historian's CSV/JSON export (other columns around it) yield nothing, so those witnesses cannot vouch for a month. Any recording that keeps the lines intact should count.

Right now WitnessLines splits the bytes on '\n', chops one trailing '\r', and keeps a piece only if it is exactly SealLineLength - 1 bytes and ParseLine accepts it with a '\n' put back. That covers plain mosquitto_sub output, because the extra line feed only makes empty pieces, and it covers CRLF. But any text before or after the line on the same row, such as the topic that -v prints or the columns of an export, changes the length, and the line is dropped. I could strip known prefixes or parse CSV and JSON, but each new tool would need its own case. Every seal line starts with "TARVEK-SEAL-1 " and has a fixed length, so I will search for that magic anywhere in the bytes, take SealLineLength - 1 bytes from it, and let ParseLine decide. The line layout itself is the test, not whatever surrounds it.

If a candidate parses, I continue after the whole line, so a magic inside it is not read again. If it does not parse, I move on only past the magic, so a real line that starts just after a damaged one is still found. A candidate cut short at the end of the file is too short and is skipped. Tests should cover output with a -v topic prefix, a CSV row, a JSON row, CRLF endings, a broken magic followed by a good line, and a line truncated at the end of the file.